The microphone meter tests repeat themselves. Three separate tests each start the meter from scratch: one to check it starts at launch and hears the device, one to check that switching it off and on stores the choice, and one to check that a meter switched off at launch stays off. Every fresh start costs setup time and a wait for the level to settle. The loud test recording is also written out byte by byte through a hand-opened file stream. The wanted outcome is a shorter test file that covers the same behaviour, with the same loud recording, and runs in fewer startups.

Right now `loudRecording` opens an `std::ofstream` and writes 80000 signed 16-bit samples as little-endian byte pairs. Each run of 8 samples alternates between +16384 and -16384. The meter then reads this square wave at about 0.5. After that come three tests. `StartsAtLaunchAndHearsTheDevice` checks startup, the capture device, the level and `g_minDyn`. `SwitchingOffAndOnStoresTheChoiceAndStoppedStopStoresNothing` calls `initAudioInMeter` again just to get back to a running meter. `SwitchedOffAtLaunchStaysOff` sets `DISABLE_MIC` itself, then inits and checks that nothing runs and the power is zero.

The first test already leaves the meter running, so the second can simply continue from it. Once the meter is stopped with the user flag, `DISABLE_MIC` is true. That is exactly the state the third test built by hand, so calling `initAudioInMeter` at that point checks "switched off at launch stays off" with no separate setup. I merge all three into one test, `StartsAtLaunchAndSwitchingOffAndOnStoresTheChoice`, and put the launch-while-off check straight after the first stop. After that the existing sequence continues: clear the pref, stop an already-stopped meter, and so on.

Order matters in the merged test. The zero-power check now follows the stop, not the launch-while-off init. The off-at-launch init has to come before the pref is cleared, or it would start the meter and break the "already stopped" steps after it. The other test files here are being merged in the same way, and some local byte helpers are being dropped from them. That suggests a shared test helper for writing bytes to a file.

For the recording, I build the sample bytes into a string first. I write +16384 as the pair 0x00, 0x40 and -16384 as 0x00, 0xc0. That is the same little-endian layout and the same alternation as before. Then I hand the string to `test::writeFile`, which lets me drop `<fstream>`. The merged test should still pin down these things: the meter starts at launch with a device and a level near 0.5; a user stop zeroes the power and stores `DISABLE_MIC`; a launch with that pref set stays off; and the rest of the on/off sequence behaves as it did before.